The command-line front end reaches into the engine's OS settings header only to learn the smallest memory budget it may accept. That floor belongs with the run-planning layer, so front ends can check `--memory` without depending on OS-level engine settings. The accepted sizes and error messages must stay the same.

Today the `--memory` handler parses the value with `Bytes(v, true)` and stores it in `o.memory`, falling back to 0. A value at or above `kSmallestBudget` is accepted. A positive value below it returns "--memory needs at least …M", with the floor shifted right by 20. Zero or an unparseable value returns the "needs a size such as 512M or 4G" message. `kSmallestBudget` lives in `os/EngineSettings.h`, which is the only reason this file includes that header. The huge-pages code is also moving toward the run-plan API (`DefaultMemoryBudget`), so the floor should probably sit beside the default budget there. It should also get a name that says it is a memory budget.

I drop the settings include rather than keep it for one constant. That keeps the front end on the API side. Whether this file already gets the run-plan header through another include still needs a look. The floor stays 16 MiB and the comparison stays `>=`. Tests should pin that exactly 16M is accepted, that just below it gives the "at least 16M" message, and that 0 or garbage gives the size-example message.